The simulator's test suite has grown wide and slow. Several tests run hours of simulated time, and many checks state the same fact in several separate assertions. The wanted outcome is a leaner suite that still pins down the main behaviour. On the live machine, counters must only rise and must stop at the top rather than wrap. Resetting must clear the reset request and the jam words. End of shift must carry the counts over and clear them. The suite should run faster and read as one check per behaviour, without losing those guarantees.

Right now the live-machine counting test tracks D1100 and D1104. It also tracks twelve word counters, W1108 upward in steps of two. Over 2 × 3600 one-second ticks it checks on every tick that each tracked value never falls. A second test, AlarmsComeAndGoWithW110, runs another 3 × 3600 ticks from random start 11. On every tick it asserts that the low 12 bits of W110 equal 5 exactly while B111.4, B111.6 or B121.7 is set. At the end it requires more than 5 clears and fewer than 3600 seconds with an alarm. These two tests make up most of this file's simulated time.

I'm narrowing the counting loop to the two double-word counters. D1100 is preset to 655359000, so the loop still proves that the counter stops at its top and does not wrap, and the final D1104 check against perStation stays. The twelve W counters add a check per tick but no new kind of guarantee. I'm dropping the alarm test outright rather than shortening its run. A shorter run makes "more than 5 clears" fragile with a fixed seed, and loosening the bounds would leave the test asserting little. Whether W110 alarm reporting is covered anywhere else still needs a look. If it isn't, that coverage goes away on purpose.

In CarriesOutResetJamsAndEndOfShift, W1052 and B1044.1 are checked together as a sum that must be 0. That is sound only because peek never returns a negative for those items, which holds for a word and a bit. The carried-over D1204 and W1210 become a single comparison of pairs. Then a failure prints both values in one message instead of in two separate ones. The remaining checks stay as they are: W1110 kept at 3 after reset, F135 cleared, D1200 at least 5000, D1100 below 10 and W1110 cleared after end of shift.

The related test files are being trimmed the same way: merged preset checks, folded port-open tests and combined sim start/stop tests. What must stay pinned here is monotonic counters that stop rather than wrap, the reset clearing, and the end-of-shift carry-over.